Components handed out by cloning, by the tag factory or by the stream reader come back as raw pointers. Callers have to remember to destroy them, and tests have to remember to unregister a kind constructor they registered. A failing assertion or an early exit leaks a component or leaves a kind registered for later tests. Ownership and registration should clean themselves up.

Right now `Clone` returns a bare `TextComp*`, and `ReadComponent` hands back a pointer that the caller passes to `DestroyComponent`. `RegisterKind(tag, creator)` installs a constructor, and a later `RegisterKind(tag, nullptr)` has to undo it. In the damaged-stream count test, the probe kind is registered before the loop and unregistered after it. If anything throws or a fatal assertion leaves the test early, `tags::Sum` stays bound to `CountProbe` for whatever test runs next. The `OwnedComponent` alias already exists with `ComponentDestroyer`, so I'm making it the return type everywhere: `Clone`, `CreateByTag` and the reader. `RegisterKind` gives way to `KindSlot(tag)` filled by a scoped `Installed` guard.

In this test, `CountProbe::Clone` now wraps `new CountProbe` in an `OwnedComponent`. The kind is installed with a local `Installed` that drops out at the end of the test, so the trailing unregister goes away. The component read inside `Load` is simply discarded, and its destroyer runs at once. What should still hold: each case's `fits` answer matches, and the long after the record still reads 77. A tag the factory doesn't know now throws `std::invalid_argument` from `KindSlot`.